The preview program lets its image outputs (patternimagefile, previewfile, xcffile) be written over the pattern file it reads, even when the name differs, as with "./pattern.bin" or a symbolic link. That destroys the input. The preview should refuse such settings before doing any work, and name the setting and the pattern file, as the HREBSD run already does for its result file.

In this file, CheckFiles refuses an outputfile that would replace the patternfile or orientationfile. It uses a file-local helper, SameFile. When both names exist, SameFile asks fs::equivalent, so hard and symbolic links count. Otherwise it compares the weakly_canonical forms and treats any error as "not the same". The preview program needs exactly this test, so I am moving it into the shared files namespace as files::samefile, taking strings, next to interpret_program_arguments_with_nml. Copying it into the preview source instead would leave two versions that could drift apart. With the shared function in place, this file drops its local copy, includes korvexlib/files.hpp and calls files::samefile in the loop. The refusal message here does not change. The header comment for files has to mention the new purpose.

The preview side still needs a look so it can run the same check against each image setting before any work starts. A test should cover three cases: an identical name, a "./" variant, and a symlink pointing at pattern.bin. Each should exit with status 1 and an error that quotes the setting and "is the patternfile pattern.bin". No processing output should appear, and the pattern file should come out byte-for-byte unchanged. If an output does not exist yet, the canonical-path branch decides, so the check still catches that case.